The main window's lower area shows only one page at a time: the pattern page, the synthesizer page or the channels page. There is no overview of the song's instruments. To pick an instrument you step the instrument number, and to edit one you must switch to the synthesizer page. I want a list of the song's instruments beside every lower page. Clicking an instrument should make it current, and opening one should jump to its synthesizer page. The list should stay current after edits and after presets are loaded, and the user should be able to narrow it or fold it away.

Today BuildLowerArea returns the lowerPanel stack directly, holding the pattern page, synthSlot and chansSlot. FormCreate adds a TFrameSynth, TFrameChans and the scope view as parts. The only instrument control in the window is the SE_Instr spin edit. The synth frame keeps the names of loaded and saved presets to itself, so nothing else in the window could show which preset an instrument came from.

I'll wrap the stack in a side split. A new instrumentSlot sits beside the stack, so the list is present whatever page is shown, and the split's handle narrows or folds it. The list is a TSongPart attached like the others. Selecting an instrument just sets SE_Instr, so the existing instrument-change path does the rest. Opening one also calls TB_SynthClick. I'd rather not have the list track instruments separately. The synth frame's preset memory becomes the list's through SetPresetMemory, called before AddPart attaches it, so loaded preset names show up in the list. When no memory is given, the frame falls back to its own. Edits reach the list through the history listener, which now also calls SongEdited next to ShowHistory and ShowCaption.

The split needs each page's width so that widening the list doesn't squeeze a page into scrolling. The pattern view fits any width. The synth page gets WidestPage, which is the widest scroll content plus margins and frame. The channels page uses its slot's minimum size hint. The preset buttons move out of the filter group, presumably into the frame's strip, which also changes a kPageRows entry. A screenshot test should pin the pattern page with the list showing, a preset loaded into instrument 4, and instrument 6 current.